A backup copies the patient database and documents into a folder the user picks. The written folder, its subfolders and its files can end up readable by group or others, depending on the umask. The database folder itself is kept private to the user. Every item a backup writes should be private in the same way, with nothing for group or others. Files the user already keeps in the backup folder must keep their own permissions across repeated backups.

A fresh backup into an empty folder takes the folder contents from Globals::BaseFolder, which are Docs, Imports, Patients.db, the documents, plus the .Tolvarenix-sauvegarde.lst listing. Nothing I can point to here promises that these land with owner-only bits. If the backup code creates directories and files with default modes, the umask decides, and health data could be left readable by group or others even though the source folder is closed. I want the backup writer to set owner-only permissions, masking out group and others (0x77), on the folder it fills, on each directory it makes, on each file it copies and on the listing. The part of the writer that does this still needs a look. The staging and previous folders it later renames into place probably need the same treatment, so the final result inherits it.

The edge case is the user's own files that already live in the backup folder. The writer must not start clamping everything it walks over. So in firstBackupIntoFreshFolder I check each written path, the chosen folder itself included, for zero group and other bits. In userFilesInBackupFolderKept I give the user's files a ReadGroup bit and check after every run that ReadGroup is still all that remains in 0x77. That shows only the backup's own output is tightened.